When the clouds are switched on, `chronvale --wallpaper` draws with whatever cloud frames are already stored in the user folder. It never fetches a newer one, so its image can show stale clouds compared with what the window shows. The command should get the newest cloud frame first, the way the window does.

Today storedWallpaperOrder loads settings, cities and cloud frames from the files and passes them directly to buildWallpaperOrder. Nothing between those two steps refreshes the frames, so the command shows the newest frame on disk, which may be old. I don't want this header, or the render layer behind it, to depend on the network or the image server. So I'll add an optional callback taking the CloudFrameTable and the StoredSettings, and call it only when it is set and settings.switches.clouds is on. With a default of {}, existing callers are unaffected.

runWallpaperCommand provides the callback. It reads chronvale.ini from the data folder and fetches the newest frame, starting the local server if nothing answers. The tests need a data folder whose ini points at an unreachable address. That way the shared-file comparison between the window and the command stays deterministic, and a fetch that fails still leaves the command succeeding.